When a head's reading goes unanswered, the grid keeps judging its last values. Heads can stay PASS, or LOAD, on stale data, and the pass overlay can still light. A head with no confirmed data should show as "no data" and count as not passed, so that no overlay appears.

Today CaptureGridScene decides whether to show the pass overlay from the per-head verdicts and failHeadCount. As far as I can tell, a head whose reply was lost keeps its old rawData and MASK, so it is still judged as Pass or Load. The existing test AllLoadHeadsShowTheOverlay shows that an all-LOAD grid turns the overlay on. I want the missing reply to be part of the head's state, marked with setNoData and cleared by setRawData. JudgeGrid should then give HeadVerdict::NoData ahead of any other verdict and count it in failHeadCount. The overlay and the lamps then follow from that count, and I don't have to special-case each consumer.

The edge case that matters for the scene test is a 1×2 grid where both heads are LOAD and one of them is then marked no-data. Head (0, 1) must read NoData and failHeadCount must be 1. The overlay must stay off even though, without the NoData head, an all-LOAD grid would turn it on. Rendering, the NO DATA text in both languages, and the acquisition loop's handling of dropped replies change alongside this.